The preset tests make each caller choose a parameter layout that has to agree with the preset kind it tests: sendVornLayout, vornReceiverParameterLayout or baseReceiverParameterLayout. Because of that, kind tables carry both a kind and a layout, ternaries choose between layouts, and nothing catches a mismatched pair. The test processor also repeats boilerplate that the real processors already share. I want building a test processor from a preset kind alone to give it the right real parameters. The common choose-then-read and per-folder fixture steps should be shared so the tests stay short and consistent.

Today PresetTestProcessor takes a ParameterLayout, and the support file offers sendVornLayout as a wrapper around TarnwickSendAudioProcessor::createParameterLayout. The receiver tests call vornReceiverParameterLayout or baseReceiverParameterLayout directly. The kind and the layout are therefore two things every test must keep in step. The reading tests store a layout function pointer next to each kind, and the receiver tests pick one with a ternary on the kind.

I'll have the constructor take a const PresetKind& and resolve the layout inside the support file through a small local helper. It compares by address against sendVornPresetKind() and receiverVornPresetKind(), and anything else falls back to baseReceiverParameterLayout. Address comparison works because the kind accessors hand back references that the tests already compare with ==, as in kind == &vorn. The fallback is the one edge case: an unknown kind quietly gets the base receiver layout. That is acceptable because only these three kinds exist in the tests today. The receiver parameters include moves into this file, the reading test drops it, and sendVornLayout goes away.

There are two more helpers. valuesAfterChoosing builds a PresetEditorStub, chooses an item and returns processor.values(), which folds the stub-then-read pattern into one call. A PresetFolderTest template, declared in the header, gives a TemporaryHome and the kind's folder so ReceiverPresetTest becomes an alias. The header also bases PresetTestProcessor on SuiteProcessor to drop repeated overrides; I still need to check that SuiteProcessor provides those overrides. The tests should still show that damaged files change nothing and files at the limits do change values, for every kind.